The latency benchmark for the plotting window skews its own measurements. For every block that loadPlot receives it keeps a full copy of the bytes until the run ends. Over a long run those copies pile up, and the memory they take is counted as the program's own, which inflates the memory figures the benchmark reports. The benchmark should still measure write-to-row latency for each `$` sentence, without keeping received data around.

Right now the receive_data handler appends a Shown record for each block. The record holds the monotonic timestamp, the cumulative end offset and the whole QByteArray. After the run, the analysis loop walks backwards from endOffset by block.size(). It splits the stored block on '\n', advances an offset per line, skips lines past endOffset or not starting with '$', and then calls writtenAt for each line's end offset. The only reason the block is kept is this deferred split. I can do the same scan at receive time and record only what the analysis needs. That is one Shown per sentence, with the timestamp and the absolute stream offset just past its newline. Then the QByteArray member goes away, and the memory held grows with sentence count, not with bytes received.

In the handler I take `now` once. I read shownBytes as the base offset and walk indexOf('\n') from `start`. When the byte at `start` is '$' I append {now, offset + feed + 1}. If `start` reaches the block size I stop, so block.at(start) is never read past the end. Any text after the last newline has no feed and is not recorded, which matches the old check that skipped offsets beyond endOffset. A line that begins in one block and ends in another is judged by its tail's first byte, as before. After the loop I store offset + block.size(). The analysis loop then becomes one writtenAt per Shown, still dropping negative results and breaking past endNs. A check worth doing is that the number of latency samples and their values match the old per-line results on the same stream.